The Properties dialog has a fixed size, and so does its property list, with columns of 120 and 200 pixels. With a larger desktop font, or in a locale whose numbers and texts run longer (a German decimal comma, for example), names and values get cut off. A long movie location gets truncated at its end, which hides the file name, and the list may even need scrolling. Every property name and every value should show in full, except a long location, which should stay readable around the file name with the full path available on hover. The dialog should still never be smaller than its current design.

Right now the constructor calls setFixedSize(340, 316) and places both children by hand. lvProperties gets setGeometry(8, 8, 324, 271), and its columns are 120 and 200 wide. btnOk gets setGeometry(235, 285, 97, 23). Nothing in the code looks at how wide or tall the rows actually render. Once the font or the locale makes a row larger than the design allowed, the tree elides or clips its text or shows scroll bars, and the dialog cannot grow to make room. The location row is the worst case: a deep path is elided at the right, so the movie's file name is the part that disappears.

My plan is to measure the rows after AddProperty has filled them. I'll add a private FitListToRows that walks the model and takes sizeHintForIndex for both columns of every row. The name column becomes the widest name but never less than 120. The value column becomes the widest value but never less than 200, and it skips row 0. That row is the location, and letting a path set the dialog's width would make the dialog arbitrarily wide. The row heights get summed. The list's minimum size is then the sum of the columns plus twice frameWidth, and the header height plus the rows plus the frame. Each dimension is clamped from below by the old 324 and 271, so the design stays the floor.

For the location row I'll set the text elide mode to Qt::ElideMiddle, so the file name stays visible, and put the whole path in the tooltip of both columns. I'll also turn the horizontal scroll bar off, because the value column only fits the non-location values and the path should elide rather than scroll. I thought about simply raising the fixed numbers, but no constant holds up against every font and locale. Moving the widgets with resize events is more code than the job needs. A QVBoxLayout with 8-pixel margins around the list, with a right-aligned button row under it, reproduces the old placement. SetFixedSize keeps the dialog at its size hint and stops the user from resizing it. Calling activate() makes that size hold as soon as the constructor returns. The button keeps its old 97×23 as a minimum size rather than a geometry. This also needs the QHBoxLayout and QVBoxLayout includes and <algorithm> for std::max.

There are edge cases. The constructor reads topLevelItem(0) and FitListToRows skips row 0, so both assume the location is always the first row. That holds today as long as the property list puts Location first, which I should confirm. If the list were ever empty, the guard on the item pointer and the loop bounds keep things harmless.

The existing test that compares the size to exactly 340×316 and the column widths to exactly 120 and 200 has to loosen. It should check that the size is at least the design, that the minimum and maximum sizes equal the actual size, and that the columns are at least their old widths. I also want a new data-driven test in the C locale and a German locale, using a movie with large extreme header values and a deeply nested, long file name. It should show the dialog and check that every name and every non-location value fits its column, and that the location row's tooltip holds the full path.